When a recording starts right after the app launches, the microphone gets left out. This happens even when it is wanted and allowed, because the sound server has not yet reported that a microphone exists. The start should wait briefly for that first answer. If no answer comes, it should record without the microphone instead of stalling.

Today startUnguarded takes the microphone only if settings.recordingMic() is on and permissionService.currentMicrophoneStatus() reports granted at that moment. Just after launch the sound server probably has not answered yet, so the status reads as unavailable and the mixer is never built, even though a microphone is there. The fix is to ask for a settled status rather than the current one: co_await permissionService.settledMicrophoneStatus with a bounded wait, and only when the mic is wanted. The wait is a constant on RecordingService, microphoneAnswerWait at 800 ms, so the start still proceeds if the server stays silent.

HotkeyService::runMicPrePromptIfNeeded reads the same status, so it needs the same settled wait. Because it now suspends before the switch, the QPointer guard has to move above that await. The test should cover two cases. First, an answer that arrives after 200 ms still gets the mic. Second, a silent server still reaches recording, without a mic, and only after at least the full wait.